Rotating an image is about to sample pixels through a faster vectorised path. The output has to stay byte-for-byte what the plain per-pixel loop gives today, for 8-bit grey, 8-bit palette and 24-bit images, at any angle, including very small images and edge pixels. Today nothing checks that, so a slight drift in the fast path could quietly change rotated images.

Rotate turns an image by a free angle and fills the uncovered area with a background colour; the existing tests cover turning left, keeping constants and palettes, and edge cases like a 1×1 bitmap. Resampling is getting a fast row path, and the resample header is what exposes the switch for the plain loop, which the test wraps in a scoped TPlainResampleLoops. The risk is a mismatch in the tail handling. Images narrower than one 32-bit word are one case. So are samples that land in the last pixel, where a wide load could read past the row or round differently. I want equality, not closeness, because a mismatch of one in any byte means the two paths disagree. So the test compares with SameBytes, which in the test helpers now also treats two not-Present bitmaps as equal.

The test walks 8-bit and 24-bit formats. For 8-bit it also sets one palette entry so the image counts as colour-palette rather than grey; palette with 24-bit is skipped. Sizes run from 1×1, 2×1 and 3×2 up to 131×97 and 640×360, with seeded Noise, and angles of 10, −33.3, 135, 200.5 and 271 degrees, so every quadrant and odd angles are covered. The same non-black background colour is used in both runs. The failure message names the format, palette flag, width and angle so a failing case can be found quickly.